Two ways of giving a pending output file a hidden name run the same retry loop, each with its own copy. One creates a fresh file under the hidden name, and the other links an already-open unnamed file under it. The loop draws unpredictable names, skips any name that already exists, records the file as unfinished, and gives up after a fixed number of tries. Because it is duplicated, a fix to one copy can miss the other. I want a single loop that both paths share, with each path keeping its own failure message and its current behaviour. The tests also carry several copies of a folder-listing helper, and those should be merged in the same way.

Right now createHidden and linkHidden contain almost the same loop. Up to nameTries times, each asks randomText for fresh text and builds a candidate name with hiddenNameFor(finalName, unpredictable, NAME_MAX). On success it stores the name in hidden and calls addUnfinished with the folder, file and name. On any errno other than EEXIST it fails at once, and once the tries run out it fails with EEXIST. Only two things differ between them. One is the exclusive step: openat with O_CREAT|O_EXCL|O_NOFOLLOW in one case, linkUnder in the other. The other is the failure text: "cannot create the file" versus "cannot name the finished file".

I will move the loop into one private member that takes the exclusive step as a std::function<bool(const std::string&)> and the failure text as a const char*. The openat lambda has to assign to file before returning, because addUnfinished reads file right after a successful step. A function object keeps the declaration in the header simple and needs no template there. I could have passed a flag to pick between the two steps, but then the helper would have to know about both of them. The error from randomText keeps its own message, "cannot make a hidden name", in both paths. The loop depends on errno being left set by whichever step just failed. openat and linkUnder both leave it set on failure, so the EEXIST check still works. The header gains the declaration and both files need <functional>.

In the tests, the copies of entries and folderEntries move into one shared FolderEntries helper. Its result is compared against std::set, so any checks that used to compare against vectors now compare sets, and the dirent includes can go. The existing PendingFile tests already cover both hiding modes. They check that nothing, or only the hidden name, is visible before commit depending on the hiding mode, that only the final name is left after it, and that nothing remains after an exit without unwinding. Those checks should pass unchanged.